For cut back ground under the method that uses the cut face only, the calculation ignores the wedge inside the backfill. That wedge lies on the planes steeper than the one to the cut face's top, which leave the ground before they reach the cut face. Where it gives a larger force, the earth pressure is understated. Both methods should take the larger of the cut-face wedge and the backfill wedge, with a tie going to the cut face. The report should say when the backfill wedge governs.

In the large-block case, a heel wedge that forms no wedge should stop the case only where the blend actually uses that wedge.

Today `CalcKusabiKiri` runs the backfill wedge only when `KiriDoatsu == 0` or the cut face is beyond reach. Otherwise it clears `K[1]` and adopts `K[0]` alone. `ChooseWedge` inlines the larger-of rule, `GreaterEqTol(k0->fPa, k1->fPa)`. The backfill wedge is searched above `omegaB`, and those planes never touch the cut face, so they are admissible under either method. Dropping them is the bug.

I will always run and store `K[1]`. I will put the comparison in one predicate, `KusabiBackfillGoverns(k0, k1)`, so the calculation and the report use the same rule. It is false when `k1` is missing, has `Nq() < 0`, or forms no force. It is true when `k0` is in any of those states. Otherwise it is true only when `k0` is not at least `k1` within tolerance, so a tie keeps the cut face.

`ChooseWedge` will use it, passing null for `k0` when `ok0` is false. In the branch where no plane reaches the cut face, `omegaB` also has to be set from `w.fTheta`, so the backfill search still has its lower bound there.

On the report side, `KiriCaseVariantFor` switches to the comparing variant when a case takes the backfill. A new sentence explains that the backfill wedge was compared with the cut-face one. Cases with no plane reaching the cut face keep their own explanation.

For `CalcKusabiOogata`, `K[1]` may stay empty. I declare `OogataTakesPa0(d, d1)`: the blend blends, or there is no `d1`. The case should be refused only then, naming the cut-face distance that fixes it. Otherwise `Pa1` stands, and that driver still needs a look.

Tests should pin down a few cases:
- Under the cut-face-only method, a backfill wedge larger than the cut-face wedge is adopted.
- A tie keeps `k0`.
- A `k1` with no force never governs.
- A large-block case with no heel wedge and `d` at or beyond `d1` still succeeds with `Pa1`.